Every video job is re-encoded today, even when the source already matches the target format. That wastes a lot of time and can cost quality for no gain. When a source already fits, its streams should be copied into the output unchanged. The job should then finish with a status that tells the user it was copied rather than encoded. That status must still count as a successful conversion everywhere success is judged: the headless run's summary and the "100%" shown in the main window's list.

ConvertVideoFile always builds the encoder command line. It passes converter, cmd, source, the temporary output path and the plan to BuildConverterArguments. On success it then sets the status to the literal "Done". Nothing checks whether the source's streams already satisfy the format's traits, so a file that needs no work still goes through a full encode.

My plan is to try copying only after the normal arguments are built. I also need source info, a command template that splits cleanly, and a converter that was found. If the copy builder returns arguments, I put the converter executable in front and replace the built vector with them. I also set a copied flag. If it declines, I log the reason it gives and keep the encode. Because the copy attempt depends on `built` being valid, the existing failure path for a missing converter or an unbalanced quote stays in charge. A template that fails to split, or a job with no source info, just encodes as before. I would rather not treat copy as its own mode. Falling back to the encode keeps every unusual source on the path that is known to work.

The final status becomes a distinct copied message. Other code compares the status against "Done": the headless summary and the main form's 100% column. Those have to use a shared predicate in a small job-status header, or copied jobs would show up as failures. Tests should cover the predicate accepting both messages and rejecting "Stopped" and error text. They should also check that a fitting source produces copy arguments and a non-fitting one produces a reason.